The library scanner indexes MP3, M4A and other files that the decoding libraries read, but it treats them as second-class. Their format line starts with an empty codec name and gives no sign that the audio is lossy. Artist and album tags from ID3 or MP4 are dropped, and an embedded picture is never used as the album cover. WavPack files also show no codec name. I want every indexed file to show a sensible codec name with a lossy marker where it applies, and to carry its artist, album and embedded cover. That way an MP3 album reads as properly as a FLAC one.

Today `kindName` covers only WAVE, DSF, FLAC, AIFF and a few more. Anything else falls to the default and returns an empty string, so `readTrack` builds a format such as " 24-bit 44.1 kHz". WavPack has a kind of its own, so it just needs two more cases. Files the decoding libraries open have no dedicated kind, and for those the file extension, uppercased with the dot dropped, is the most honest label ("MP3", "M4A"). If there is no extension I fall back to "audio". I append " (lossy)" when `track.lossy` is set, because the bit depth the decoder reports for an MP3 says nothing useful about quality.

For names, `readTrack` currently fills artist and album only through `flacNames`. The WAV object already exposes `artist` and `album` from the libraries. I copy those before `close()` and let the existing FLAC path override them afterwards. For covers, `makeAlbum` only tried `flacPicture` on `.flac` files. I keep that branch but make it `continue` on failure, so a FLAC without art never falls through to the generic open. Other files get opened, and I take `track.cover` if it is non-empty and within `COVER_CAP`. The mime type is png only when `coverType` says so and jpeg otherwise, which keeps stored mime values within the two the index probably expects. Reopening a file costs something, but it happens only until one cover is found per album.

The scanner test should add an MP3 built with ffmpeg that carries title, artist, album and an attached PNG. That raises the totals from 11 to 12 files and from 6 to 7 albums. The test then checks that the album takes its title and artist from the tags, has a cover, and reads "MP3 24-bit 44.1 kHz (lossy)". A rescan with nothing changed must still read zero files.